The install script installs missing packages with a plain "apt-get install -y", so apt also pulls in every recommended package. For Chromium alone that means about a hundred desktop extras that a build-and-test setup never uses. The script should install only what is actually needed, whether it runs as root, runs through sudo, or only prints the command for the user to run.

Right now the install script issues "apt-get install -y" followed by the missing packages. Its tests pin this exact text in all three paths: as root it is "apt-get update" and then the install line, under sudo the install runs through "sudo env DEBIAN_FRONTEND=noninteractive", and without root or sudo the script writes the command into its error output alongside "missing packages:", "sudo is not available" and "as root". Because apt installs recommended packages by default, Chromium drags in a large set of desktop packages. The fix is to add --no-install-recommends to the install invocation, probably in the script's single place that builds the command, so that all three paths change together.

On the test side, I do not want to repeat the longer string in three places. I'll hold "apt-get install -y --no-install-recommends " in one constant next to MISSING_PACKAGES and build every expectation from it. I'll also add a short comment saying why recommends are skipped, since Chromium is the obvious reason. The root case should expect "apt-get update\n" followed by that prefix and missing(). The sudo case should keep the DEBIAN_FRONTEND env wrapper before the same prefix. The no-sudo case should check that the printed advice contains the prefix followed by missing(), so a user who copies the hint gets the same lean install.